The settings check passes files that the next save would quietly ruin. One case is a glym30.ini stored as UTF-16 text: every reader sees no settings in it at all. The other is a rule file name, such as the access rules or cache-skip rules File Name, that points at another of the proxy's own files. Examples are glym30.ini itself or the connection log, and saving rules would overwrite that file. The check should report each case as a finding, naming the file and line, and exit with a failing status.

Today, as far as this test file goes, the check reports names outside the directory and named pipes. I find nothing that covers a settings file whose encoding hides every key, or a rule file that collides with another file the proxy owns. The profile code is gaining a way to say why a file cannot serve as a profile. It reports either "cannot be read" or "is UTF-16 text". Reusing that diagnosis in the check probably keeps the two from drifting apart, which is better than a second UTF-16 sniff. For the collision, the check has to resolve each rule-file name against the directory and compare it with the settings file and the configured log files. A name written as "./connect.log" must still match "connect.log". The message keeps the name as written, "%1/./connect.log", so I need to confirm the comparison uses normalised paths while the printout does not.

The UTF-16 finding points at line 1, because the whole file is at fault. The collision findings point at the File Name line in its section, line 2 for [Check] and line 4 for [Cache Skip]. Each says which file would be destroyed. The wording for the glym30.ini and connection-log targets needs to be decided in the check itself.

The test is data-driven. I write glym30.ini from raw bytes, and for the UTF-16 row I interleave each ASCII byte with a zero. I also create connect.log and access.txt so that no missing-file finding crowds the output. Each row pins the exact message with the temporary directory substituted, and it pins exit status 1. I check with contains rather than equality, since other findings may appear too.